When bytes wait for the rest of a broken-off answer, a read that is exactly one checking frame of this device is forwarded at once. That is fine when only the broken frame waits. But when other packets of this device also wait, the new frame overtakes them, so answers reach the sink out of order. The frame that waited should also count only where it checks once a new answer has come behind it. Separately, a keep-alive that ends a read can be missed when packets in front were taken during the same read. It is also answered behind any amount of trailing stray bytes, rather than only a few.

Today `Feed` has a shortcut for a read made of one packet while bytes wait. An identification of this device is handed to the sink as a keep-alive. So is a frame of this device whose declared length fills the read and whose CRC checks, and that frame is forwarded straight away. The shortcut does not look at what is held. If the held bytes contain more than a broken frame at the front, for instance a further packet of this device waiting behind it, the new frame goes out before them. Rule a in the header promises order, so the frame shortcut has to be limited to the case where nothing but the front waits.

For that I want a check that indexes what is held and then asks whether any packet of this device begins anywhere but at position 0. The index only covers bytes up to `indexed_`, so the check also has to scan the unindexed tail with `OwnPacketAt`. It starts from `indexed_ - gone_`, or from 1 if that is lower, so position 0 never counts. I put this check before `HasValidCrc`, so the CRC is computed only when it matters. When the check fails, the read just joins the held bytes and is placed in order like any other.

Once a new answer has come behind a broken one, the frame at the front should no longer go through whole by the "nothing of the device inside" path. It is very likely the broken answer, and it should be one frame only where it checks. I track this with a flag, `interrupted_`, that the shortcut sets. `OwnFrame` treats the frame at p == 0 as Inside::Yes while the flag is set, just as it does inside a part. The flag must clear as soon as `Place` decides a step at the front, the same place `alone_` clears, and also in `Clear`. Otherwise it would leak onto a later front frame. It is set for keep-alives too, which seems right: a keep-alive between pieces also means the front is a piece.

The second problem is in `AnswerLastKeepAlive`. It compares `Pos(last) + size` with `read_start`. `Pos` is relative to the held front after `Place` has consumed bytes, while `read_start` is relative to the front before the read. When `Place` takes packets in front, the position moves down. Probably this makes a keep-alive that truly ends this read look older than the read, so it goes unanswered. I fix it by comparing stream positions: `last.at` against `read_from = gone_ + read_start`, taken before `Place` runs. The parameter is renamed so the meaning is clear.

The same function accepts any run of bytes behind the keep-alive, as long as none of them begins a packet of this device. A long tail of unknown bytes more likely means the identification sits inside a frame's payload. So I cap the tail at `kStrayTail`, 4 bytes, and still require that none of them begins a packet of this device. The header's rules a and e need rewording to match, and the declarations need the new helper and flag.

Tests should cover several cases. A checking frame read alone while only a broken front waits is forwarded at once, and the front then drops unless it checks. A checking frame read while another own packet waits behind the front is held and comes out after it. A keep-alive that ends a read in which earlier packets were taken is answered. A keep-alive followed by 4 unknown bytes is answered, but one followed by 5 is not. An own packet that starts in the unindexed tail of what waits also blocks the shortcut.